When the pointer is over a Firefox window, the finder fails to tell which browser window it is. Firefox builds its window title from the active tab's title and the browser name, joined by an em or en dash, not " - " as Chromium does. That window should be matched by its active tab's title the same way a Chromium window is. The current Chromium matching, including which of several similar titles wins, should keep working as it does now.

BrowserFinder::Match compares the title of the window under the pointer with the active tab title of each BrowserWindow. A window counts as showing that tab if the two titles are equal, or if the window title starts with a non-empty tab title that is followed by " - ". When several tabs match, the longest tab title wins, so "Games" does not take the window of "Games - Flash". A title such as "Cartoons — Mozilla Firefox" matches nothing, because only the hyphen separator is accepted.

I will keep the prefix rule and the longest-title rule, and add " — " and " – " as accepted separators. To do that, I compute the remainder after the prefix once and check it against the three separators. A looser test such as startsWith alone would also let "Cartoonsville" match "Cartoons", so each separator keeps its surrounding spaces. The test should cover several cases: the plain Chromium suffix, the longest-match case with "Games - Flash - Chromium", a Firefox em-dash title built with fromUtf8, an exact title with no suffix, a longer word that shares the prefix (which must not match), and an unrelated window title, which should give no match.